Exported audio has no metronome click, even when the click is turned on, so an exported song does not sound like live playback. The click should be mixed in at its own volume, using the same keys and accents as live playback.

Right now LiveMixer::Begin picks its click keys inline. It checks whether the soundfont has real frames for kGm2MetronomeBell at velocity 127 and kGm2MetronomeClick at 100. If it does, it overwrites accentKey_ and beatKey_. If not, it keeps whatever defaults those members already have, which are probably wood blocks. The export path needs the same choice, and copying the logic would let the two drift apart. So I'm moving it into FindClickKeys next to SongNotes. That function sets both keys in every case: the GM2 pair when available, otherwise kHighWoodBlock and kLowWoodBlock. Begin will call it and then pre-render the click sounds as it does today. I still need to check that the wood-block fallback matches the members' current initial values, so live behaviour doesn't change.

With the helper shared, SongNotes and SongMixer take a SongClick. The click is emitted after each column's notes. The bar's first position gets the accent. Each click note carries a gain equal to the clamped click volume divided by 100. LastNoteFrame has to reach the last click, otherwise export would cut the song short. Tests should compare mixes with and without the click, and check that LastNoteFrame lands on the final beat.